The undo history has a step cap of 64. Once it is full, each new action silently drops the oldest undo step, so users cannot tell that history was lost. Whenever that happens, the editor's status line and console should say how many of the oldest steps were dropped, state the limit, and name the action that caused it. This should mirror the existing notice for the undo memory budget.

The editor already reports when the undo memory budget forces old steps out. That notice is appended to the command's status text, and a test shows it is logged to the console once per occurrence. The history also has a step cap of 64, the size the new test expects `undoHistory.undoLabels` to settle at. Hitting that cap probably evicts the oldest step with no message, so the user loses history without knowing. I want cap eviction to produce a similar notice, worded like "Undo: zahozeno nejstarších kroků: 1 (limit 64 kroků): Vytvořit entitu". It should be appended to the status as "Entity created | …" and logged once per eviction.

The edge cases are at the boundary. The first 64 creations must produce no notice. The 65th and 66th creations should each drop exactly one step, so the console gets two copies of the message. The history has to stay at 64 labels. The test drives this with `createEmptyEntity(state, true)` plus a frame for each step, and checks the status on every iteration. That needs the EntityCommands header. Whatever does the eviction has to report the drop count and the label, and I still need to check exactly where the budget notice is built so this notice can follow the same path.